Drawing done straight through the canvas's painter can end up underneath lines the canvas has queued but not yet painted, so the layering comes out wrong. The canvas's text height takes a text argument it ignores, which suggests heights differ per text when they do not. Code that lays out text also needs to measure against the canvas's own paint device. Finally, cached shaped glyphs must not outlive the application's fonts.

Right now `painter()` hands out `painter_` directly. Any lines the canvas is still holding are painted later, so they land on top of whatever the caller drew in the meantime. I want `painter()` to call `flush()` first. That way pending lines go out before the caller draws, and they stay below. Flushing at each point of use would be easy to forget, so doing it inside the accessor is better. `textHeight` accepts a string with a default of "W", but the implementation just returns `lineHeight()`. I will drop the parameter, make it an inline forward to `lineHeight()`, and have `textExtent` stop passing the text. Callers that pass a string probably need updating. I also want a const `device()` accessor that returns `painter_.device()`, so measurement happens against the device the canvas actually draws on.

The shaped-text store is a function-local static hash that is cleared once it reaches 2048 entries. Nothing empties it when the application object goes away, so glyphs shaped in its fonts can outlive them. I will register a post routine that clears it. I will also name the limit as a constant and state the sharing, the bound and the clearing in the header comment. Tests should check that painter drawing after queued lines ends up above them, and that `textHeight` is the same for every text.